A game controller does nothing in the CHIP-8 emulator's 4x4 keypad layout. Only the keyboard plays there, and a controller has no effect unless the game has a database entry. A controller should work beside the keyboard in that layout, with d-pad up and the A button acting as keypad keys 2 and 5, so that players without a mapped game can still use their pads.

In the keypad layout, chip8_getkeys builds the held keypad from keyboard state alone. LayoutTest already checks the key 'V' and taps seen between scans. The shared input layer is getting pad words, set through ZVL_ll_padset and read through ZVL_ll_padread, which latch presses. The CHIP-8 side needs a default pad mapping for when no database entry exists, and it has to be merged with the keyboard, not used in place of it. I'm keeping this in the emulator's pad module (chip8pad) rather than in the SDL driver, so the mapping stays independent of the host. The driver only hands over a neutral button word.

The test should pin down that holding UP|A together with 'V' gives keypad keys 2, 5 and 0xF in a single scan, in that order. Pad state is shared across tests, so the test resets chip8pad before it runs. Afterwards it clears pad 0 with ZVL_ll_padset(0, 0) and resets again, so no held buttons or latches leak into later tests.